Reading Git's commit-graph files can crash the whole process. Today they are memory-mapped, on the assumption that Git only ever replaces them by renaming. If another process truncates such a file in place while we hold a mapping, the next access raises SIGBUS and kills us. The graph should be read in a way that a concurrent rewrite cannot crash. It should also be possible to tell later whether the files it came from have changed, so a loaded graph can be reused safely.

Right now `MappedFile` opens the path with `O_NONBLOCK`, checks via `fstat` that it is a non-empty regular file, and maps it `MAP_PRIVATE` for its whole size. Its comment relies on Git never rewriting these files in place. That assumption is the weak spot. A truncation by anything else turns later reads through the mapping into SIGBUS, and no bounds check in `parseLayer` can catch that. Guarding it with a signal handler would be fragile. So I'd rather replace the mapping with a private copy, `FileCopy`, built on the existing `readRegularDescriptor` and bounded by a cap the caller passes in. For the commit graph I plan a 4 GiB cap, `kGraphFileCap`. `data()` and `size()` keep their shapes, returning nullptr when the copy is empty, so `parseLayer` barely changes. The destructor goes away.

A read can still race with a writer. I'll `fstat` before and after reading, and keep the bytes only if the `FileIdentity` matches and the byte count equals the final `st_size`. I'll expose `identity()` so the commit-graph loader can record each layer's source file with its identity. That lets a cached graph be reused while those files stay unchanged. A file that fails to copy gets recorded by its current `fileIdentity(path)`, so it is retried only after it changes. Tests should cover a file truncated or rewritten while it is read (the copy comes back empty), an oversized file, a FIFO, and an unchanged file whose identity matches a later check.